On a fresh machine, running an Oracle utility (such as export) from the application fails quietly when the default output folder does not exist yet. The same happens when the configured utility program cannot be started: the user is left with an empty log page and no explanation. The run should create the folders it needs. When the program cannot start, the user should see an error message giving the reason.

RunUtility works out the log path, and the dump file when there is one, from the edited command. In the non-launcher case it deletes any old copies of those files. Then it calls RunAndWait with run.outputDir as the working folder. Nothing makes sure that folder, or the folders holding the log and dump, exist. A default folder proposed on a new machine may therefore be missing, and the process then has no working folder or cannot write its files. Separately, RunAndWait only logs a start failure as a qWarning and returns -1. The caller ignores the return value, sets *ran and goes on to show an empty log.

I will compute the dump path once, before anything else uses it. Then I will mkpath the output folder and the parent folders of the log and dump, skipping empty folders and "." (from bare file names), and report any folder that cannot be created through dialogs().showError. This covers every place the utility writes, not only outputDir.

For start failures I will give RunAndWait an optional startError out-parameter instead of its debug-log warning. RunUtility then shows an error only when the result is below zero and startError is set, which keeps a crash (also -1) distinct from a failure to start. In that case *ran stays false.

The test should point OutputDir at a missing nested folder and check that the export file appears with no errors. It should then set a program path that does not exist and expect exactly one error that starts with "The utility <path> could not be started: ".